Several test files each define their own copy of the helper that switches AnsiCodec to a code page for a scope and restores the previous one afterwards. The copies have drifted: one blocks copying, the others do not. I want a single shared definition that every test uses, so the behaviour stays consistent and only needs fixing in one place.

Today the image test helper header defines CodePageScope as a plain struct inside namespace image_test, with a public `old` member and no copy protection. An anonymous-namespace copy in another test file looks the same. A third header with stored-bytes cases has a class version that keeps `old_` private and deletes the copy constructor and assignment. One test also pulls the image_test copy in with a using-declaration. If a scope object is ever copied, the old page gets restored twice, and only the class version prevents that. I'll move that class version into a shared code_page_scope.h and include it from all three places.

The shared type should live outside image_test, so `using image_test::CodePageScope` has to go. Other users of the qualified name still need a look. A test should confirm that the previous code page comes back after the scope ends, including when scopes are nested.